A server that sends a byte every few seconds can keep a transfer running indefinitely. The stall limit is meant to end transfers that make no progress, but a slow trickle of bytes keeps resetting that kind of watchdog, so nothing useful arrives and the transfer never ends. Such near-idle transfers should be cut off like silent ones. The exception is an upload waiting for the server's reply, which must still wait as long as it takes. Separately, URLs that a server hands us reach log lines unbounded and unescaped. They should be length-limited and escaped like any other server text.

Today `Setup` sets `CURLOPT_NOSIGNAL` and the redirect rules but gives curl no floor on transfer speed. A peer that dribbles bytes therefore counts as progressing, and the stall limit in `g_stall_limit_ms` probably never catches it. I want curl's own low-speed abort: a small byte rate, 64 per second, measured over a window equal to the stall limit. Curl wants that window in whole seconds, so I round `GetStallLimit()` up and clamp it to at least 1, since 0 would switch the check off. Doing it in `Setup` means every transfer starts with the floor in place. I prefer this to adding byte counting of my own in the read and write paths, which would duplicate what curl already measures.

The exception is the end of an upload. When `Write` receives the empty buffer that finishes the body, the server may take any amount of time to answer, and only `Stop` should end that wait. At that point I set `CURLOPT_LOW_SPEED_TIME` to 0 so the floor stops applying. Because `Setup` sets it again, the next transfer gets the floor back. I still need to check that no other path sends an empty buffer mid-upload.

`LoggableUrl` currently only redacts secret query values. Discovered addresses come from a server, so the redacted string should also go through `LoggableBytes` with a 1024-byte cap, matching how the dispatcher URL constructor now logs bad input.

Tests should cover three cases. A server that trickles bytes below the floor for longer than the stall window must get its transfer ended. An upload whose server delays its reply past that window must still complete. A very long URL containing control bytes must come out of `LoggableUrl` bounded, escaped, and still redacted.